The program can only open a local attendance database at start-up. Users who keep their attendance book on a PostgreSQL server want it opened straight away. The server should come from either a command-line address or one saved in their config settings, so they don't have to reconnect by hand every time.

Today StartupPaths carries the base folder, the Windows-places flag and an optional databaseFile from the command line. DataPlaces carries base, dataFolder and databasePath, which are resolved from those paths. Nothing in either struct says where the user's config lives or which server to open. The start-up code therefore has no way to prefer a server over the local file.

I'll add a configFolder string and an optional ServerAddress to both structs, pulling in store/ServerAddress.h and <optional>. DataPlaces simply mirrors what StartupPaths holds. The start-up logic can then take the command-line address first and fall back to the settings file in configFolder. When configFolder is empty, I skip the saved settings entirely.

I'm keeping the address as a plain value rather than a path to a settings file. That lets tests set paths.server directly.

The code that resolves DataPlaces from StartupPaths, and forThisMachine, probably still need these fields filled in. Tests should pin down two things: a start from either source ends up on Postgres, and an unreachable server offers the local file.